Both ways of starting a rewrite, Begin and BeginReplacing, open with the same copy-pasted check: if the file's lock isn't held, note "another writer held the file's lock for too long" and refuse. The reason text and the check live apart, and each start asks the lock twice. I'd like one place that owns this check and its message, like the existing refusal checks, with no change in behaviour.

Right now the message sits in a file-level constant, kLockedOut. Begin and BeginReplacing each call lock_.Held() once to decide whether to note it, then again in the test begun_ || !lock_.Held() that returns false or Start::kRefused. I'll follow the pattern Refuses already uses: a private member that notes into why_ and returns a bool. Its sense is inverted, true when the lock is held, so call sites read !LockHeld(). The constant goes away, the message lives in the member, and Held() is asked once per start. I also need a declaration in the class next to Refuses, with a comment tying it to the same convention.

Operand order matters. Today the reason is noted whenever the lock isn't held, even when begun_ is already set. If I wrote begun_ || !LockHeld(), short-circuiting would skip the note in that case, so the lock check has to come first. Tests should pin that both Begin and BeginReplacing, without the lock, return false or kRefused with that reason. A second start while holding the lock should still be refused, both before and after the change.